In the engine's tests, the calls that push setup values (PushRealScalar, PushStringFromBytes and similar) throw away their status codes. If a push fails, the test carries on with a wrong stack and fails somewhere unrelated, or passes by accident. Setup failures should stop the test right where they happen.

In the registry test, InstallingMovesTheDataStack pushes a row and then calls PushStringFromBytes(ctx, 2, "ok") without checking the result. It then records dataCapacity and takes a Snapshot as the baseline for the later comparison. If that push fails, the baseline is already wrong and the later comparison misleads. The Mark native returns a StatusCode that nothing forces a caller to look at. Marking the test natives and fixture helpers [[nodiscard]] lets the compiler catch any ignored status from them. Every setup push is then wrapped in ASSERT_EQ against kOk.

I use ASSERT_EQ rather than EXPECT_EQ because nothing after a failed push is meaningful. The same treatment goes to the sibling test files and to the shared fixture's PushKind and Command. In void helpers such as SetVar, ASSERT_EQ only returns from that helper, so the test itself may keep running. That is acceptable for now but worth a look. No test behaviour should change. What the build now pins down is that no status from the marked natives and helpers goes unchecked.